Extracting an archive with many files reopens the destination folder for every entry, even though archives usually list a folder's files together. Extraction should reuse the open folder across consecutive files in the same folder, to avoid repeated folder walks and opens on large archives.

Right now TLocation owns its folder as a TUniqueFd. LocateTarget fills it by calling target_->OpenFolder for every entry that is not renamed, so each file pays for a fresh open of the whole folder chain. Entries in one folder usually come in a row, so I can keep the last opened folder on the run, together with the Folders list it came from. I reopen only when that list differs or the cached descriptor is not valid. Since the cached descriptor belongs to the run, TLocation now carries a plain int Folder that callers use. Next to it is an optional Owned fd that holds renamed targets opened through OpenTrustedFolder, where Folder points at Owned.

Callers such as MayOverwrite and CreateTarget have to pass location.Folder directly to ProbeTarget and TTempTarget::Create instead of calling Get(). When OpenFolder fails, the cache must be left empty rather than stale, so I reset it before reopening. The non-renamed path also resets Owned, so a reused TLocation does not keep an old fd. Any folder creation or removal between entries that would invalidate the cached descriptor still needs a look.

Tests should cover these cases:
- Files in the same folder extract correctly when listed in a row.
- Files still land correctly when folders alternate.
- A renamed target goes into its own folder.
- A failed open does not break the entries that follow.